The header comments for dbVirtualName and dbHierarchyString promise "not found" for a key that names no source or has no hierarchy row. Callers who compare against that text are misled. The comments should describe what these calls actually return in those cases.

The comments say that dbVirtualName answers "not found" when the key names no source. They say dbHierarchyString answers "not found" when the hierarchy table has no row for the key, or the key is 0. As I read the back end, neither call produces that string. dbVirtualName hands back a buffer of the back end, and a miss leaves that buffer as it was. It is empty until the first key is found. dbHierarchyString keeps the names of the last row it read. Key 0, or a key with no row, gets those stale names back, and "////" before any row is read. With the dBase back end, which runs no SQL, the table never has a row.

I am fixing the documentation rather than the behaviour here. Callers matching on "not found" need a look, and whether the stale answer should change is a separate decision. A test should pin down several cases. dbVirtualName on a miss should return an empty string before any hit and the previous name after one. dbHierarchyString with key 0 should give "////" first and the prior row afterwards.